The crash test for an open that meets another program's rebuild expects the open to give up with an access-denied error that mentions the rebuild of the keys. That pins the test to the length of the busy timeout and only checks the failure path. What matters most is that a reader which meets a rebuild waits it out and then reads the rebuilt file correctly. The test should show that the open is still waiting while the rebuild runs, that the rebuild finishes untouched, and that the reader then sees the same records as before.

Today the test starts a writer process that pauses mid-rebuild after printing "step". It then opens the table for reading on the test thread and expects fileErrorOf to report FileErrorCode::AccessDenied, with a detail containing "перестраивает его ключи". So the open has to run its full busy wait and fail before the test can tell the writer "go". The test proves the give-up path but never proves that a waiting reader can go on to read the rebuilt file. The give-up behaviour can probably be covered with a short wait in tst_filelock, which the comment should point to.

I plan to run the open on another thread with std::async. It opens for Read, sets Row::KEYCODUCH, and collects text(r) for every row. It returns that list, or the error message wrapped in a list, so a failure shows up in the final QCOMPARE against before and is still readable. Back on the test thread, a wait_for of 300 ms should time out. That shows the open is blocked behind the rebuild and not failing fast or slipping past it. Then I check that the aside file still exists, send "go", and wait for "done" and exit code 0. Only after that do I call opening.get() and compare the result with before, together with the existing snapshot and readRecords checks.

The risky case is a QCOMPARE or QVERIFY that fails after the async task has started. The test function would return while the writer still holds the file, and the future's destructor would block until the open's wait ends. So I add a qScopeGuard that kills the writer and waits up to 10000 ms for it to finish. On the normal path the writer has already exited, so this does nothing.

This needs the QScopeGuard, chrono and future includes, and the comment above the test needs rewriting. The 300 ms check only shows that the open has not finished by then. That is a lower bound, not proof that the open never fails, but the final comparison of its result with before covers the rest.